The cheque register grid cannot be sorted: clicking a column title does nothing. Users want to sort by clicking a title, with dates and amounts sorted by their actual value rather than as text. Editing, printing, deleting and exporting must then act on the row the user sees.

Today the register's QTableView shows TChequeBookModel directly, and sorting is turned off. EditCheque, PrintCheque and SelectedIds take dbgCheque->currentIndex().row() and use it directly as an index into m_model.Cheques(). That only works because view rows and model rows are the same. I'll put a QSortFilterProxyModel member in front of the model and turn sorting on. The header's sort indicator starts at -1, so the list still opens in the register's own order. Sorting uses a dedicated role, because the display text would sort "0.00"-style amounts and dates as strings. So the model answers that role with the raw date and the amount (0 when absent).

Once the proxy is in place, every view row has to go through mapToSource. I'll add a CurrentRow() helper that maps the current index and returns -1 when nothing is current. Multi-select ids need mapping too. After an edit reloads the list, re-selecting by row number is wrong under sorting, so I'll find the edited cheque by ID instead. Export should take the proxy so it writes rows in the order shown. Tests that build indexes from Model() must use the view's model. A new test should sort by amount descending, make the top row current, print, and check that the cheque with the largest amount is the one printed.